The PLX DMA helpers for starting a transfer, checking whether it is done or aborted, and polling for completion crash when handed a null DMA record. That happens easily, for example when a caller keeps going after a failed open. These calls should do nothing and report "not done" (0) in that case, as the sync call already rejects a null record. The cache-sync fences around a transfer, and the optional sleep before polling, have no tests today. Tests should pin both, so later edits cannot silently drop a fence or change when the poll sleeps.

Today PLX_DMAStart, PLX_DMAIsDone, PLX_DMAIsAborted and PLX_DMAPollCompletion all dereference the record straight away. They read csr_offset, list_lock, dpr_offset or abort_mask from it. So a null record faults inside the helper instead of reaching the caller as an answer. PLX_DMASyncCpu already returns kPlxInvalidParameter for null. The other entry points are the odd ones out. I want each of them to return early: Start just returns, and IsDone, IsAborted and PollCompletion return 0. In PollCompletion the guard has to come before the SleepDMApossible delay, so a null record neither sleeps nor touches registers. I'll note the convention in the header above PLX_DMAStart.

I could assert instead, or make the callers check. But these are thin hardware wrappers that many call sites share. A quiet no-op with 0 means "not done", which is what a poll loop can live with. An assert would still take down a test run or production. Returning a status from Start would change its void signature for every caller.

Next, the fences. Open syncs the descriptor list for the CPU once, and Start calls PLX_DMASyncCpu again before it writes the descriptor pointer and the CSR start bits. A poll that succeeds should do exactly one PLX_DMASyncIo. The test snapshots platform::kit::dma_counters() before Open. It checks that sync_cpu goes up by one after Open and by two after Start, that sync_io stays put until the poll, and that it is up by one after a poll that returns 1. The same test then calls Start, IsDone and PollCompletion with nullptr, plus SyncCpu(nullptr) expecting kPlxInvalidParameter, which covers the new guards. I'll place the buffer at an offset into a multi-page vector so the list really spans pages.

For the sleep, PollCompletion delays sleep_ms/1000 seconds only when SleepDMApossible is nonzero and sleep_ms is at least 1. A second test loops over 0 and 1 for the global. Each pass opens, starts and polls with 250 ms, then times the poll with platform::Timer. It expects at least 0.25 s when sleeping is allowed and under 0.01 s when it is not. SleepDMApossible is process-wide, so the test must set it back to 0 at the end, or later tests inherit a sleeping poll.